Name comparison is written out separately in several places: the tournament pool code, the participant form and the document each test whether a first and last name pair matches. These places should share one rule, so that a duplicate or a name lookup always gives the same answer wherever it happens.

Right now BestaatNaam in the pool code runs std::any_of over the participant list and compares Voornaam and Achternaam with plain equality. The document's old ZoekDeelnemer does the same check inline. The participant list is moving into the document, and a shared Deelnemerslijst::ZelfdeNaam helper now holds the comparison and ZoekNaam is built on it. If BestaatNaam keeps its own copy, any later change to what counts as the same name, such as case or trimming, would leave pool entry out of step with the participant list.

So I include the Deelnemerslijst header and have the lambda call ZelfdeNaam(deelnemer->Voornaam, deelnemer->Achternaam, voornaam, achternaam). I keep the argument order the same as ZoekNaam so the entry's name comes first. The helper does exact equality for now, so behaviour does not change. A test should check that an identical pair is found and that a pair differing only in the last name is not.